In the lookup window's result grid, Home and End do not take the user to the first and last row of the list. They should do that, and they should leave the chosen column where it is, because searching and sorting follow that column. Keyboard-only users need a quick way to reach either end of a long list.

LookupWindow::gridKey already catches keys on the grid and handles some of them itself, such as Escape going to cmdEsciZoom_Click. It has no case for Home or End. Those keys probably fall through to the view's default handling, and that handling may move along the row instead of the column, or jump to a corner cell. That would change the current column, which is the column the search box and sorting follow. So I handle Home and End in gridKey. I set the current index to row 0 or to rowCount() - 1 and keep the current column. If there is no valid index the column is -1, so I clamp it to 0. When the list is empty the target row for End is -1, so I skip setting the index, but I still consume the key.

The test goes in keyboardAloneSearchesAndChooses, at the point where the current column is 1. It presses End and checks that the row is the last one. Then it presses Home and checks that the row is 0 and that currentColumn() is still 1.